When the camera is unplugged partway through an image transfer, the library still fills the missing rows with zeros and reports success. A plugin reading such a frame cannot tell a lost frame from a real one. The transfer should report a device error instead.

Right now a product-10 row download whose data never arrives hands back a zero row with result 0, which is what the library promises. So the plugin's UnpluggedInTheMiddleOfATransfer test expects PLUGIN_OK even though the camera is gone, and the rest of the frame is just zeros. The library is changing so that the row whose data is missing fails with ZEB_ERR_IO, as product 2 already does. The plugin should then surface PLUGIN_DEVICE_ERROR at the first row that did not arrive, and the rows from there on are left as zeros.

The plugin test keeps its other expectations. The percents still end at 100 because the transfer does end, the rows up to the stop still match the camera, the rows after it are zero, and the state afterwards is an error. The only things I change are the result it checks and the comment that explains the contract. The plugin's transfer loop probably needs a look, to make sure it stops at the failed row, still reports 100, and zero-fills what is left.